When someone is actually at the emulated screen, MessageBoxW hands the box to the host back end rather than drawing it on the device screen. It should appear on the device screen as the platform's own modal box. Headless and scripted runs should still get their answers from the back end.

Today MessageBoxW ignores its owner and always calls backend().message_box(). Routing to os::controls::run_message_box is straightforward. The risk is calling it from the wrong thread: the modal loop needs input, and only the thread that reads host input (the first to pump messages) receives it. The message code already has is_input_thread(), but that is local to that file. So I am exposing it through the private header as on_input_thread(). Other threads, and any back end that does not opt in through device_message_boxes(), keep the current path. The owner now gets passed through.

While I am in the header, I am removing resolve_brush. Its only caller is erase_background, and FillRect accepts the system-colour brush forms directly. That also removes class.cpp's need for the gdi include. Tests should check the following. A scripted or headless run still answers from the script. A box from a non-input thread goes to the back end. Background erase with a COLOR_x+1 class brush still paints the same colour.